A packed block whose head has a single spoilt field is currently taken as plain stored data. This happens when one byte of the stream's size is off, or when one of the two zlib header bytes is wrong. The reader then hands back the compressed bytes as if they were the file, with no error. I want such a head recognised as a damaged packed block and reported as damage, naming which field is wrong. Ordinary data that merely looks similar must still count as stored data. Examples are a RIFF file with a size at offset 4, or data with a zlib header at offset 8.

Today `block_looks_stored` takes the head and the stored length. It demands at least `PACKED_HEAD_SIZE + 2` bytes and a stream size at offset 4 that equals `stored_length - PACKED_HEAD_SIZE` exactly. It also demands a valid zlib header: `p[8] ^ BLOCK_MASK` as CMF and `p[9]` as FLG, with deflate, a window of at most 32 KB, the mod-31 check and no dictionary. If either test fails, the bytes are stored data. So a block with one flipped bit in its size or header silently becomes "stored", and the reader returns compressed garbage. I want a separate question, "is this a packed block wrong in exactly one field?", answered with `ERR_DAMAGED` and a detail naming the field. Then callers can choose. The declaration's comment should say the archive file system keeps treating such data as stored, while the tools refuse it unless asked. Those callers still need a look to wire this in.

I'll pull the zlib header test into a helper so both functions share it. The new check returns 0 when the size and header are both right, because that is a packed block and unpacking decides whether it is whole. It also returns 0 when both fields are wrong, since that looks like nothing in particular.

The hard part is avoiding false alarms on real stored data, so every positive also requires the unpacked size at offset 0 to fit the stream. It must be within `DISK_POSITION_LIMIT` and at most `stream * BLOCK_MAX_RATIO + 64`. The stream must also be no longer than `size + size/256 + 64`, which is what deflate's stored blocks and a split block's joints need. With that gate passed, one case is a valid header with a declared size that differs from the real stream length in one byte only. I check this by XORing the two and requiring the difference to lie in a single byte lane, guarded by `stream <= UINT32_MAX`. The other case is a right size with a wrong header. Here a random 2^-32 size match is the only evidence, so I also require one header byte to be what a writer really puts there. That is either a deflate method byte, or one of zlib's four level flag bytes: 0x01, 0x5E, 0x9C or 0xDA. Accepting any broken header would flag RIFF-like files, whose size at offset 4 is naturally right.

The test should cover several cases. Flipping the low or high byte of the stream size must report "wrong stream size". Flipping the method or flag byte must report "wrong zlib header". Each damaged case must still be rejected by `block_looks_stored`. A whole block, a block with both the size and the header spoilt, a RIFF file, noise, and input too short for a head must all give 0. So must noise carrying a zlib header after a size two bytes off, since that is more than one byte's difference.